Asking a block table record for its layout is slow on files whose writers leave out the block-to-layout link. Each call falls back to scanning every LAYOUT and parsing its owner handle, so walking all block records in a drawing with many layouts costs quadratic time. The lookup should be fast and still find the layout that names the block.

Today `getLayoutId` first follows the record's own layout link. If that fails, it loops over `st->db->layouts`, parses group 330 of `AcDbLayout` through `recordValue` and `dxf::parseHandle`, and returns the first non-erased layout whose owner matches `st->stub->handle`. That repeated parse per call is the cost. The database impl already builds its INSERT index lazily, so I follow that pattern. I add `layoutIndexBuilt` and a `layoutByBlock` map from block handle to layout stub, filled on first use, and `reset()` clears both. The erased check moves to lookup time, so erasing a layout later does not need a rebuild.

`emplace` keeps the first layout in file order for each handle. One difference: if that first layout is erased, I return null instead of going on to a later layout. Layouts that are added later, and `setLayoutId` changing 330, probably need to invalidate the index; that still needs a look. Tests should pin down the fallback match, erased layouts, and a lookup after `reset`.